Today a dash word such as -dryrun, or a dash pasted from a web page that is not a plain '-', is only reported as ignored, and the run carries on. That is dangerous when the word meant "rename less" or "rename nothing". Such arguments should stop the run before any file is renamed.

At present the Unused enum tells only three reasons apart: an unknown single letter after / or -, an unknown --word, and an extra file spec. Only unknownLongOption stops the run, and the caller tests for that one value directly. A -word that is neither a bundle of letters nor a long name has no category of its own, and neither has an argument that starts with a look-alike dash. So a misspelt -dry-run, or an en dash copied from a page, falls through and the renaming goes ahead. I am adding two values, unknownDashWord and lookAlikeDash. I am also adding a constexpr stopsTheRun, so that the reporter asks one question instead of comparing against a list. The comment on unknownOption has to change as well: a / word still ends up there and the run still goes on.

The parser probably has to classify these cases, and the long help has to explain the new dash rules. The reporter then uses stopsTheRun and a shared line for each unused argument. Tests should pin down several cases. A bundle like -rn is accepted. -dry-run is taken as the long option. -frob is refused with the usage error status and nothing is renamed. A leading en dash is refused. /Recurse still counts as /R.